Working with the song's event list is clumsier than it should be. Every caller, in the editor code and in the tests alike, gets owning pointers back from the list. So it writes `e->IsMeasure()`, `e.get()`, `**it` or `std::next(...)->get()->GetPosition()` just to reach an event. We want iteration, `front()`, `back()` and iterator access to hand out the events themselves, while the list still owns them and their addresses stay stable. The MIDI-reading tests should then read events directly, and their expectations should not change.

Today `CEventList` yields owning smart pointers on every access. In the MIDI-reading tests, the helpers in `SRead` do this: one collects measures by calling `e->IsMeasure()` and pushing `e.get()`, the other builds the "bar:key@pos" strings through `e->`. `MarkTripletsTakesTheThreeLatestPositionsWithTheirChords`, `EveryFileReads` and `OpeningAMidFileMakesADocument` all reach events through one extra level of indirection. The worst case is `*doc.Events().front()` and `std::next(sixteenths.Events().begin(), 2)->get()->GetPosition()`. None of this says anything about MIDI. It is pure plumbing, and it recurs in the edit controller and the document tests.

The need comes from the element type showing through the interface. I want the list to keep owning heap-allocated events, so pointers such as the `CEvent*` that `FindEvent` looks up by address, or the `CEvent** added` out-parameter of `ToggleDrum`, remain valid across insertions. But dereferencing should give `CEvent&`. A plain by-value list of `CEvent` might look simpler. The test helper `BarsText` still calls `push_back(std::make_unique<CEvent>(...))`, though, so insertion keeps taking ownership of a heap event. Only the read side changes. That keeps the storage and insertion paths as they are and limits the change to how callers spell access.

In this file the edits are mechanical, but a few spots need care. The measure-collecting helper returns `std::vector<const CEvent*>`, so it must push `&e` now that `e` is a reference. `front()` has to be bound directly as `const CEvent& first = doc.Events().front()`, and `back().IsBar()` becomes a member call. `std::next(...)` now yields an iterator whose `->` lands on the event, so `->GetPosition()` suffices. The list passed to `MarkTriplets` is iterated the same way as `doc.Events()`. Every `e->X()` becomes `e.X()`.

Beyond this file, the edit controller needs the same treatment. It has `!(*it)->IsMeasure()` in `MeasureEnd` and `BarOf`, `e.get() == ev` in `FindEvent`, `IsNoteOrRest(**it)` and `it->get()` in `TripletState`, and `(*barPos)->` in `ToggleDrum`. The shared test helpers `SongText` and `BarsText` use `ev->`, and the document tests use `front()->` and `back()->`. Other users of the list probably exist elsewhere in the project, and each one needs a look. Any that still write `->get()` or `**it` will stop compiling, and that is useful here: nothing can silently keep the old access.

The tests should pin down that behaviour is unchanged. The triplet marking must still produce "42@32", "36@64", "42@64", "38@96". The opened MIDI document must still start at tempo 100 and end on a bar, and its second measure must still have `GetRunTime2()` of 2400. The sixteenth-note import must still put the third event at position 24. The note range check of 35 to 81 in `EveryFileReads` must still hold. The address comparison in `FindEvent` relies on `&e` being the stored object's own address, so a test that finds an event through a pointer it got earlier would confirm that stability.